The eclipse lesson benchmark only measures one change of the displayed instant followed by compositing the three views (the side view and the two close-ups). It says nothing about how long the lesson takes to open, or how long the first press of "Prochaine" takes right after an opening, when caches and layouts are still cold. The other lesson benchmarks are gaining the same three measurements: opening, steady-state interaction, and first event. The eclipse benchmark should cover all three in the same way, on 27 July 2018 at a 1920 x 1080 layout with a 30-pixel task bar.

Today BM_EclipseInstantChange builds everything itself. It sets up a ScriptedServices clock at noon on 27 July 2018 and creates an MdiBrivane. It forces the main window's screen size to 1920 x 1050 in twips minus some margins, shows the window, and opens the lesson through Mnu_Astro_Click(1). It then steps the instant in quarter hours around the maximum with Aller_A_Instant and renders picPhase 0, 2 and 3. Finally it sets a width label and closes the lesson by clicking the menu again. It measures only the steady-state change of instant. The opening and the first interaction after opening are never timed, and they are the moments a user most likely sees as a hitch.

The sibling benchmarks (lenses, propagation, Newton's disc) are moving to a shared helper in bench_lesson.h, bench::Lecon. It takes the lesson menu and index, an optional clock setup and an optional task-bar height. It offers Ouverture for timing the opening, Fenetre<T> to reach the window, Images to name the views composited each frame, Boucle for the steady loop, and Premier_Evenement for the first event after an opening. Rewriting this file on that helper gives it the same three measurements as the others. It also drops the hand-written twips arithmetic, the explicit show and close, and the per-file includes of QApplication, testing_services, mdi_brivane and main_window_link. I describe the menu as toolkit::LessonMenu::Astro with index 1 and the bar as kBarre = 30. I move the date into a small Le_27_Juillet_2018 function that receives the services, so all three benchmarks share one clock. I still need to check that passing 30 as the bar reproduces the layout the old code got from 1920 * 15 - 80 by 1050 * 15 - 1100. If the helper's arithmetic differs, the side-view width in the label shifts and the numbers stop being comparable.

In the instant-change loop, Boucle hands the iteration count k to the step lambda. The step then becomes centre + (k % 24 - 12) / 96.0, the same cycle of 24 quarter-hour steps as before. This relies on Boucle starting k at 0 and incrementing it once per iteration, which I should confirm in the helper. Boucle also does the compositing of the images registered with Images, so the explicit RenderFrame calls go away. For the label I read the width from w.picPhase[0]->surface().PixelWidth() rather than rendering a frame just to learn its width. That reading has to happen before the lesson is torn down, and evaluating it as Boucle's argument does that.

For BM_Eclipses_Open I construct the Lecon and call Ouverture with 10 fixed iterations. Each iteration opens a fresh lesson, so the default auto-iteration count would make the run far too slow.

For BM_Eclipses_FirstEvent I use Premier_Evenement with the label "prochaine" and 10 iterations. Its first lambda registers the three picPhase images. Its second presses cmdEclipse[0], which searches for and shows the next eclipse. Registering the images inside the preparation lambda is deliberate. Premier_Evenement probably reopens the lesson per iteration, so a registration made once outside would point at a stale window. I should read the helper to confirm that it re-runs the preparation after each reopening. I also need to check whether Fenetre needs re-fetching there, since w is captured by reference from the first opening.

A run should show three benchmark families, BM_Eclipses_Open, BM_EclipseInstantChange/0 and /1, and BM_Eclipses_FirstEvent, all reported in milliseconds. The instant-change label should still read "side view N px" with the same N as before, which confirms the layout is unchanged. The first-event timing should exceed the steady instant-change timing.